The welcome onboarding sheet promises "lockscreen exclusives". A Linux desktop lock screen never plays a video, so users are promised something the app cannot deliver. The welcome text should only describe what actually appears on the desktop: live wallpapers and curated collections.

In AppSheetsHost::content, the onboarding description is built from two translated strings. The first one advertises "live wallpapers, curated collections, and lockscreen exclusives". After a blank line comes "Make your desktop truly yours." On Linux no lock screen shows a video wallpaper, so the lockscreen part of the pitch is misleading. I'll drop it and rewrite the sentence as "live wallpapers and curated collections - all in one place." I'm keeping the blank-line separator and the second sentence unchanged.

I'll also add a short comment explaining why lock screens aren't mentioned, so nobody adds them back from another platform's copy. The original string changes, so any existing translations of it no longer match. The translation files probably need regenerating, and translators need to redo that string. The trailing space before the newline stays, just as it was. A test can check that the description has no "lockscreen" mention and still ends with the desktop sentence.